Edits to the working database cannot be taken back today. Users want Undo and Redo so each editing command can be reversed whole, or done again, under a readable name. The history should also last across separate command-line runs, so a mistaken edit can be recovered.

Today runEdit wraps `body` in one transaction. If a statement fails, it rolls everything back and shows "Error <number>: <description>" titled `title`. After a commit it announces the change to `tables` and sets the modified mark. Nothing records what the edit changed, so there is nothing to undo. I do not want an inverse per command. Instead, a history log records before- and after-images through triggers, and each runEdit becomes one step of it. The step joins any step already recording, so nested edits are undone together. runEdit's title is the failure title, and it reads like "Remove All Satellites". A command can set a nicer step name with UndoLog::Caption just before it calls runEdit, and runEdit falls back to `title` when the command sets none.

This header only needs its comment updated to describe that contract. The behavior change lives in the implementation, in the UndoLog files and in the editors that set captions.

Some edge cases matter. A failed edit rolls back and must leave no step behind. An edit that changes nothing leaves no trace either. createNetWork runs as part of opening a file, so afterwards it has to clear the history and forget the save point.

Tests should pin down several things. One runEdit undoes whole under the command's caption, or under `title` when no caption is set. A failing body adds no step. Redo restores the rows exactly, including their rowids.